The "Csomag" column in the queue names a row's package, but only by the file name in the address. A link whose address names nothing, such as a plain numeric download path, never joins its archive's package, even when the link check has already learned that the file is "f.part3.rar". So "Csomag törlése" leaves that part behind. The column also gives no sense of progress. It should show how many of a package's parts have arrived, for example "f (0/3 rész)", and it should keep that count after a rename. A single-file package should show only its name.

Today the view column built in buildPackages returns only what the session's packageOf gives for the row's link. PackageRun::packageOf falls back to the book's guess from addressFileName(link) when no folder or given package applies. An address like ".../d/17" therefore yields a name that matches no archive, and the row stays outside package "f". The name the link check found for that link is already kept in the session's link facts, but PackageRun cannot reach it. The fix that fits is to give PackageRun a second callback, alongside FolderOf, that returns a known name for a link. It would prefer that name over the address's file name whenever the name is not empty. This keeps PackageRun free of the session's types, the same way the folder callback already does.

For the count, I want PackageRun to work out "arrived/all rész" per package. The arrived side comes from the book's parts. The queued links are added to the total, each link once, using packageOf so that the known-name rule counts here too. Packages with only one part get no entry, so a lone "g" shows just "g". Recounting on every cell repaint would be costly, so the result should be cached and dropped whenever the queue feed changes or link check progress arrives. The check can rename a link into a package at any moment, so both events must trigger the drop. The session then needs a packagePartsOf accessor, and the column appends " (" parts ")" only when that accessor returns something. stateOf can also fall back to the count when there is nothing to wait for and no unpacking running.

The window test should pin down the whole path. It would write a LinkCheck record that says "http://h/d/17" is online and named "f.part3.rar". It would store a queue of the two .rar parts, "x.bin", "g.7z.001" and the numeric link, and then open the window with that stored queue rather than passing links in. In row order, the column must read "f (0/3 rész)", empty, "f (0/3 rész)", "g", "f (0/3 rész)". Nothing has been downloaded, so the count is 0 of 3. After a rename, the label must follow with the count intact: "Nyár 2026 (0/3 rész)". Deleting the package must also take the numeric link, leaving only "x.bin" and "g.7z.001". That last check is the one that proves the known name really joins the package and is not just shown in the column.

Separately, the include of LinkCheckRunner in the test sits out of alphabetical order, and I will move it to where it sorts while I am in the file.